Controls on a page built hidden cut their background piece as soon as they are made, so every hidden page's background picture is read at start-up. Each such page should read its picture only when first shown, and its controls should still get their pieces before they are first drawn. Separately, decoded images handed over by the prefetcher should not have their pixels copied.

Today the control factories take a `const QImage*` background and call `BackgroundPiece` at once. For a `SkinnedPage`, getting that image means calling `Background()`, which loads the picture. So merely building a hidden page's buttons and sliders forces the read that `SkinnedPage` is meant to defer. I could hand each control the page and let it pull its piece when it paints, but that touches every control class. Instead I'll keep the factories as they are and widen their parameter to a small `SkinBackground`. It implicitly accepts `nullptr`, a `QImage*` or a `PieceSource*`, so existing callers still compile. `Piece` either cuts the piece now from a picture or forwards to `WhenPiece`. With no background, nothing is delivered. The page queues requests until `LoadBackground` runs. The receiver is held in a `QPointer`, so a destroyed control is skipped.

In the prefetcher, the decoded image is handed over with `std::move`, but `insert` probably takes a const reference, so the stored image is a copy. That copy shares pixels with the taker's image, and the taker's first write then copies the whole picture. Using `emplace` moves the image in instead. Tests should check four things. A hidden page does not read its picture until it is shown or a piece is needed. Controls get the correct piece before their first paint. A control deleted before loading is never called. A plain `QImage` background still delivers its piece immediately.